The benchmark support code has two functions, `program_output` and `drain_program`, that each carry a full copy of the same loop. The loop spawns a child, reads its standard output to the end while retrying on EINTR, closes the pipe, and stops the benchmark if the child fails. The only difference is what happens to the bytes. `program_output` is a public helper, but `git_output` is probably its only caller. The duplication should go. Git-output capture and drain-and-count should share one read-and-wait path, with the same failure behaviour, and the helper surface should shrink to what is actually used.

Today `git_output` builds an argv of "git", "-C" and the repository path, then passes it to `program_output`. `program_output` spawns the child with its stdout piped and reads it in 64 KiB chunks. It appends each positive read to a string, keeps looping on EINTR, and stops on zero or any other error. It then closes the pipe, waits, and calls `die("failed: " + join(argv))` on a nonzero status. `drain_program` has the same loop, except that it counts the bytes instead of keeping them. Its stderr goes to a temporary file or to /dev/null.

The duplicated part is the read, close, wait and die sequence, so I want to pull it into one place and leave each caller to decide what to do with each chunk. I'll write a small template, `read_to_end`, in an anonymous namespace. It takes the child, the argv used in the failure message, and a callable that receives a pointer and a length. A template is better here than a `std::function` or a base class because the lambdas are trivial and the whole thing stays local to this file. `git_output` will spawn and collect directly. `program_output` then has no reason to exist, so I'm removing it rather than keeping it as a one-line wrapper. Its header declaration has to go too. The note that argv[0] is looked up in PATH moves onto `drain_program`'s comment.

The edge cases must not change. EINTR retries. Any other read error ends the loop quietly, and a failing exit status still dies. Because the exit status is checked before the callback's result is used, a failed git call never returns partial output. `drain_program` still reads the stderr file only after the wait, which now happens inside the helper. I still need to grep for other callers of `program_output` in the benchmarks before removing it. If any exist, they probably switch to `git_output` or take the drain path.

A test should check two things. `git_output` returns exactly what a small git command prints. `drain_program` returns the byte count of a known output. The failure path still ends with the "failed: " message naming the command.